The later-deaths reader and the plain estate-line reader both reach back into the case-input module, while that module itself includes them. The result is an include cycle: none of these pieces can be built, tested or reasoned about apart from the rest. I want the dependency to run one way only, with case input on top and its readers beneath it. Batch-line behaviour must not change. A later death's "counts" must follow exactly the same rules as a line's "counts", and the error texts must stay the same.

Right now readLaterDeath handles a "counts" member by calling countsFromJson itself. It moves the returned error into `why` and copies the counts into `later.counts`. That is why this file includes the case-input header, even though the case-input code calls readLaterDeaths from readLaterMember. The plain estate-line reader has the same problem: it returns a whole CaseInput only to hand back counts and an estate. validCodes lives in case input too, although it only walks heirKinds().

I could move countsFromJson down next to the later-deaths reader. But it is built on the CaseBuilder member machinery in the case-input code, so the whole builder would have to come with it. Instead I'll have readLaterDeaths take a plain function pointer for reading counts, declared in the later-deaths header. The case-input side passes a small readDeathCounts that wraps countsFromJson. That keeps the single source of truth for the counts rules and leaves the lower file free of case input. readDeathCounts assigns the counts and then returns the error. As before, counts are stored even when the error is non-empty, and the "death N: " prefix and numbering stay as they are. validCodes moves into its own heir-codes header, which the case-input header includes, so existing callers probably keep compiling. Any file that still includes case input only for validCodes needs a look.

readPlainEstateLine gets its own small result holding counts and an estate. caseFromLine then builds the CaseInput from it. The plain-versus-full test has to use the new return type, and it should still pin down that both paths read the same counts and estate. A test should also confirm that a malformed later "counts" gives the same "death 2: ..." message as before.